The editor's player class carries the whole play-test hand-off itself: entering play from the editor camera, driving the character, and coming back. That makes it large and tangled with character and camera details. I want play-testing to be its own editor piece, with behaviour unchanged. Map, undo history, selection and cursor must survive a round trip, and the checks should sit with that piece.

Today EditorPlayer decides it is play-testing when the player entity has a CharacterControllerComponent that is enabled. startPlayTest abandons any drag or placement, hides the gizmo, clears the top bar and turns off the editor camera. It then places the controller at the camera position, resets its motion, enables player control, syncs the transform and carries over the camera modification. stopPlayTest undoes this. That pulls camera, control-switch and character-controller headers into the editor player. I will move the start, stop, active and availability logic into an EditorPlayTest member built from the world, the player entity, the editor camera, state and host. EditorPlayer keeps only what is its own: abandoning a drag or placement and hiding the gizmo before calling start, since those are editor-side state.

The behaviour must not shift. A modal opening mid-test still stops it. Keys are still ignored while paused or when the player lacks a controller. Toggle or escape still ends the test. The round-trip test in the EditorPlayer suite probably belongs with the new piece's tests. It should still pin down several things: Return enters play, cursor and gizmo are hidden, Delete does nothing, and Escape returns without opening a pause menu. History size and the selected block must also be kept. Whether the World fixture can be shared there still needs a look.